When boardwatch restarts during a game and takes up a game from an earlier run, that game's moves go to a fresh file ("-2.pdn" and so on) beside the old one. The game should go on in the file it already had, written over, so that each game stays in exactly one file.

Today PdnWriter::write knows only a baseName. The first time a game is written, open walks through baseName.pdn, baseName-2.pdn and so on, creating each with O_CREAT | O_EXCL, so a name that is already on disk is always skipped. That is right for a game begun in the same second as another, but wrong for a game carried over from an earlier run. I will give write a fileName next to baseName. When it is set, the writer takes that file and writes over it. When it is empty, it names a new file as before. Since what the old file holds is not known, onDisk has to start out unknown, so the first write replaces the whole file and leaves no tail from the earlier run. Every caller of write needs the new argument.

The code that picks up earlier games also needs fileNameOf, checkFolder and the raw file opening, so I am moving them out of pdn_writer into their own module, behind createGameFile, closeGameFile and a FileHandle. The open flags must keep a FIFO placed under a game's name from blocking the open, so it can be refused as no regular file, and must keep a link there from being followed. A file that has vanished or is no longer a regular file should be reported as an error, not waited on. Tests should check three things: a resumed game ends up in its original file with no "-2" file made, the old file's contents are fully replaced, and new games still step past names that are taken.